On the virtual drive with the virtual clock, the ATA waits still poll out their full time-outs one look at a time. A hung drive, a reset that is held, or a long retry on an unreadable sector makes WaitNotBusy, WaitDrq, WaitReady and the seek-phase unit counting spin through every look until the deadline passes. That makes simulated scans and tests slow, even though the outcome is known in advance. When the virtual drive already knows its busy time will outlast a wait, or knows when it ends, the wait should get there at once. Results, counts and time-outs must stay the same as if it had polled.

Today each wait loops on ReadTsc against a deadline, reading the status port each time round. It has no way to learn when the drive will stop being busy. The port space now has a BusyEndsAt(port) that the virtual machine fills in from the selected device, and only while the virtual clock runs. It returns kBusyForever for a hang or a held reset, and 0 when the drive is not busy or the answer is not known. I keep the use of it in this file, behind BusyPast and SkipBusyTime; BusyPast is true only when the end is known and falls at or after the deadline. Real drives return 0, so nothing changes for them.

The waits do not all skip the same way. WaitDrq and WaitReady only care whether the drive can finish in time. If it cannot, the clock spins to the deadline and the loop's own check ends the wait, which is the time-out polling would have reached. WaitReady passes deadline + 1, probably because its loop compares differently. WaitNotBusy also reports how long the drive was busy. There I move the clock to ends - 1 when the end comes before the deadline, so the next look finds the drive ready at the same point polling would have found it. The time it reports stays right. The seek code in SekThread counts 0.1 ms units rather than a deadline. SkipBusyUnits passes all but the last unit through Delay100usSteps::Skip and returns how many were passed, so the poll counts stay exact and the last unit is still a real look. When `left` is 1 or less it does nothing.

A cut-off channel gate must report 0 so that a cut-off worker never skips. Tests that need a Break or a scan start to land inside a wait use a port space whose BusyEndsAt returns 0, which makes the drive behave like a real one. The tests should check that time-outs and poll counts match what polling gives, and that a hang times out at once on the virtual clock.